When ruvelt-convert fails, it often does not say why. "Cannot open file X." does not say whether the file is missing, a folder on its path is missing, or the name is a directory. "Bitmap image is not valid." and "Stream read error." do not say which check refused the file. A quality outside 1 to 100 is quietly changed to another value. A bad command line prints the whole usage text. Each failure should give its reason in parentheses, a changed quality should bring a warning, and usage errors should be short and point to --help.

Today the tests pin down bare messages: "Cannot open file " plus the name and a full stop, "Bitmap image is not valid.", "Stream read error." and "Stream write error." None of them carries a cause. A quality that cannot be parsed, such as "abc" or an empty string, only counts as a per-file failure, and only after the source has been opened. That is why a missing source with "-q abc" still reports "Cannot open file". A usage error is recognised by the full usage line "Usage: ruvelt-convert [--quality TEXT] SOURCE TARGET". The terminal progress test expects an exact byte-for-byte stream of lines.

The bitmap side now has one header reader for files, icons and metafiles. It refuses with a kind (ends early or invalid) and a reason, and the bitmap file reader reports these as "Stream read error" or "Bitmap image is not valid", each with the reason of the check that refused. I want the command-line tests to hold every such reason through the real program. That means one table row per check: wrong first bytes, planes 2, a 20-byte info header, 3 bits per pixel, RLE8 with 4 bits, RLE4 top-down, bit fields with 24 bits, a 44-byte header without masks, JPEG compression, zero and negative width, zero height, a pixel offset inside the header, and files cut short at each stage. The batch, wildcard, report and progress tests then pick up the new suffixes, such as "first bytes 6E 6F, not \"BM\"" or "file of 2 bytes, shorter than the 14-byte file header".

For system errors, the reason is the system's own text. On POSIX I can write strerror's words directly. On Windows the text depends on the language, so I ask the runtime's Windows error-text helper for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND rather than hard-coding English. Two small test functions keep this per-platform choice in one place. For the Windows wildcard cases, where the reason for a name with '*' in it is less certain, I check only the prefix up to " (".

Quality handling changes in visible ways. Values outside 1 to 100 still convert, but they now warn with "quality N is read as M": 300 and "$12C" become 44, "-1" and "$FF" become 100, and "0" becomes 1. "007" and " x10" convert with no warning. A quality that cannot be parsed becomes a usage error with exit code 2, read before any file is touched, so those rows move to the usage test. So does "-n" together with "--report", since a dry run writes nothing. A usage error is now two lines: one starting "ruvelt-convert: ", then "Try 'ruvelt-convert --help' for more information.". The help output opens with "[OPTION]..." forms and lists the new options.

The progress display now shows a percentage, bytes read and bytes written in decimal units, and a closing summary with elapsed time and rates. It redraws at most a few times a second, so the lines in between depend on the machine. The test should pin down three things: the first line "0/3 files (0%), 0 B read, 0 B written", the failure line that clears the progress line, and a regex for the final line and the summary. It should also assert that the two sources together hold 2,144 bytes, so that "2.14 kB read" is a fixed value rather than an accident.

The archive and report tests in the other test file also need the reasons: "Is a directory", "No such file or directory", "No space left on device" and the cut-short file text. In the report, the failure reason and the standard-error line must stay the same.